A protocol whose minimum comes from the timing assistant, or from a table measured to the second, does not come back the same after saving and opening. The file keeps the moment to four decimals, about nine seconds, so the reopened night shows a different heliocentric moment, barycentric moment and O − C than before it was saved. Saving and reopening should show every value of the closing page exactly as it was, and saving the reopened protocol again should give the same file. A moment that really has only four decimals, as in the example files, should still be written as four.

Today the minimum element writes JD, HELKOR and JDHEL with `PointFloat(..., 4)`. `UpdateMinimum` shows `MinJDGeo`, `MinHelKor` and `MinJDhel` to four decimals but computes the correction, `MinimumHJD` and the `MinimumReport` (BJD TDB, epoch, O − C) from the full `MinimumJD`. `BuildProtocol` also computes from the full value. On reopening, the form gets the four-decimal value back, and every derived value is computed from a slightly different moment. For an accepted assistant timing such as 2453444.4731437, the difference is large enough to change the shown BJD and O − C. The display and the file disagree about what the moment is.

The fix has two parts. First, the file keeps the moment to six decimals when four are not enough. Second, and this is what makes the round trip exact, everything the closing page shows and everything the file reports is derived from the moment as the file will keep it, not from the raw double. So `UpdateMinimum` and `BuildProtocol` both go through one function that rounds the moment to its stored form, and the writer uses the same decimal count for JD, HELKOR and JDHEL. I could simply always write six decimals. But the example files must still save byte for byte, and a hand-typed four-decimal moment would grow two meaningless zeros. So the rule is four decimals when the six-decimal form ends in two zeros, otherwise six. The closing page shows five decimals, enough to show the difference and the same on both sides of a save.

Floating point is the main edge case. 2453440.4792 + 4 is exactly 2453444.4792 as a double, and 2453444.47920004 rounds to …479200 at six decimals. Both must count as four-decimal moments, so the test has to allow a small slack of a few ulps of a full JD. Equally, 23:30 UT exactly (…479167) is not a four-decimal moment and must be written with six. That changes the old-file upgrade in the batch tests and the `--info` output, which now prints five decimals.

There is also a subtler case. A whole minute stored to six decimals can lie up to 0.04 s before that minute. The civil moment written as ROK/MES/DEN/HOD/MIN drops the seconds, and `MinDT` is formatted the same way, so the result could fall back a minute: 00:10 could become 00:09. The minute has to come from the moment as set, in a way that tolerates that rounding. The writer should therefore take a date-time for the civil moment rather than recompute it from the stored JD. A reopened six-decimal moment must also still show the same minute.

The tests in this file need adjusting. The example fixture used `MomentJD(23, 30)`, which would now be written to six decimals. So the fixture sets 2453444.4792 directly, as the example files effectively held it. Computing from that value moves the CCD JDHEL from …4772 to …4773, BJDTDB to …47804 and O − C to −0.02272. The example comparison patches that one JDHEL attribute in the expected bytes.

The new tests should pin down the following. A synthetic six-decimal table is imported, with and without trend. The recommended method is accepted and the protocol saved. The file's JD must carry the accepted moment to six decimals. The reopened form must show an identical closing page, keep the moment within half a microday, and keep the accepted method. Re-saving must give identical bytes. A table of moments checks when four or six decimals are written, and that `MinJDGeo` matches the stored moment. A last case checks that 00:10 stays 00:10 both on screen and in the file.